The route redistribution window lets Add, Edit and Delete send a rule that the user never fully named. If no source or destination protocol is chosen, the rule goes out at instance 0.0. If no type is chosen, the hidden type box sends 0 or whatever type an earlier rule left in it. The protocol and status boxes also accept typed text. A metric beyond 32 bits wraps around to a small number. These presses should be refused with a clear message and focus on the field to fix, and no SET should reach the switch.

Today the Add, Edit and Delete handlers check only that RouteRedistRequest exists before they write. Src_ComboBox and DST_ComboBox can hold free text or nothing at all, and the rule's instance is built from them. The type is carried by ComboBox3, a hidden combo box, and shown through RadioButtons. Nothing ties ComboBox3's ItemIndex to a checked radio button, so after opening the window, after Refresh, or after selecting and editing a row, ComboBox3 can still hold 0 or an earlier row's type. CheckMetricBound takes LeadingUnsigned of the metric text into a std::uint32_t. Because the result is held in a std::uint32_t, digits past 32 bits wrap to a small value, so an oversized metric would pass the bound check.

I'll make Src_ComboBox, DST_ComboBox, StComboBox and ComboBox3 csDropDownList, so the text can only be a listed item. I'll still check explicitly, because a fresh or refreshed form can show empty text. The check uses Items()->IndexOf(Text()) < 0 for each protocol box, which catches both empty text and text that matches no item, and it shows "Please choose Source Protocol." or "Please choose Destination Protocol.". For the type, I accept only a checked RadioButtons[i] whose index matches ComboBox3->ItemIndex() across the ten buttons. Otherwise I show "Please choose Type.". Trusting ComboBox3 alone would let the stale value through. Trusting the radio button alone would miss a hidden box that was never synced. Delete names the rule only by its protocols and sends just the status, so it checks the protocols and skips the type. That is why the new CheckRuleChosen takes a typeToo flag instead of having two functions. When an Edit or Add is refused, no SET goes out.

For the metric, an empty metric is already left out of the write, so I only validate non-empty text. I use CheckNumberText with the range 0 to 4294967295. I'm assuming it reports its own message, as the other forms in this change rely on, and then I focus the edit through FocusIfEnabled. FocusIfEnabled is the shared helper other forms now use in place of the CanFocus/SetActiveControl pair. I'll leave the existing refusal path in CheckMetricBound as it is. The IP control and DHCP pool edit forms get the same kind of guard, so the headers shell/FocusIfEnabled.h and shell/TextChecks.h have to exist and be included here.

Edge cases I have in mind are these. The source protocol is set and the destination is not. Both protocols are chosen but there is no type. A row is clicked, which sets the type, and then Refresh is pressed, which may leave the radio buttons and ComboBox3 out of step. A Set has just completed. The message order matters: the source is checked first, then the destination, then the type, so each refusal gives exactly one dialog.

The test should step through these states in sequence on one window and press Add in each. It should assert that exactly one expected message appears and that the request log records no SET since the press. The states are just opened, after Refresh, after a Set, source alone, no type, and a row's type followed by Refresh. Delete with no protocols, and an over-32-bit metric, are worth pinning down the same way.